The integration nginx serves HTTPS with a single self-signed certificate whose common name is 127.0.0.1. Because of that, the real-server tests can only exercise the client's default name check. They cannot cover verification against a trust anchor, and they cannot show that server name indication picks the right certificate. The fixture should serve two names on its HTTPS port, 127.0.0.1 by default and localhost when asked for by name. Both certificates should be signed by one test authority, which tests can use as their trust anchor.

Today the fixture constructor creates the temporary prefix. It then makes one certificate with the subject /CN=127.0.0.1, writes it to cert.pem and key.pem, and reports "cannot make the certificate" on failure. WriteConfig emits a single HTTPS server block with server_name 127.0.0.1 and that certificate pair, and the block includes locations.conf. The certificate signs itself, so a client that really verifies the chain has nothing to anchor on. There is also only one name, so nothing shows that the server name indication a verifying client sends actually selects a certificate.

TestCert::Make now accepts options: an altNames string, an issuer, a CA flag and an expired flag. With those I first make a CA with the subject /O=Test/CN=Test Authority. Then I make two leaves signed by it: /CN=127.0.0.1 with the alternative name IP:127.0.0.1, and /CN=localhost with DNS:localhost. The 127.0.0.1 leaf carries both the common name and the address entry. That way the default check, which looks only at the common name and sends no server name, still passes, and full verification also passes. I write the CA with WriteCertFile to CaFile(). If any of the three writes fails, I report "cannot make the certificates". I also drop the separate valid() check, because the write helpers already return false for an invalid certificate.

In the config I add a second server block on the same HTTPS port, with server_name localhost, its own certificate pair, and the same locations.conf. I keep the 127.0.0.1 block first so nginx uses it as the default when no server name is sent. The test should pin down four cases. Localhost and 127.0.0.1 both succeed when verified against the CA. An unverified request to localhost fails, because without a server name nginx returns the 127.0.0.1 certificate. An unverified request to 127.0.0.1 succeeds.